Several test sources have drifted from the project's clang-format style. Include blocks are out of order: "store_test_support.h" sits before "page_answer.h", and in another test "build_settings.h" sits in its own block between gtest and httplib. Some long assertions run past the column limit, while other statements are wrapped where they would fit on fewer lines. Running the formatter on these files therefore rewrites them, which adds noise to reviews and hides real edits. The test sources should be exactly what the formatter produces, with no change to what any test checks.

This is a formatting pass with no change in behaviour. In the data-operations test, two includes are out of alphabetical order, and several assertions break where the formatter would not. In QueryBySheetAndFieldChoosesTheStore, the "edisplaysheet" error check is split over two lines but fits on one. The kSheet1 check is a single line that runs too long. In StoreCatalogueReadsForTheRemoteServer, the expected catalogue JSON is aligned under the first argument of EXPECT_EQ. The formatter instead breaks after the opening parenthesis and indents both arguments one step. The same kinds of drift appear in the xlsx editor test, the post-handler test and the browser project-files test. Examples are the Write signature wrapped earlier than needed, the over-long Catalogue/Data one-liners, the aligned Events() vector, and the include block split by blank lines.

I will make each file match what the formatter emits rather than hand-tune the wrapping. Anything else would drift again the next time someone formats the file. I am also not restructuring the assertions, for example by pulling expected JSON into named locals. That would change the test code itself, and the aim is a diff that reviewers can accept as purely mechanical. Merging "build_settings.h" into the project-include group is safe as long as no header depends on it being included early. It is a plain settings header used for BuildSettings::kDefaultViewCodePassword, so that should hold, but I will confirm the file still compiles. The stray blank line before the closing brace of ProjectFilesBrowserTest also goes.

No new tests are needed, because nothing under test changes. The check is that every touched test still builds and passes unchanged. A second formatter run should also produce no further edits, which shows the files are now stable under the project's style.